When a player switches autoplay off with Enter and presses the space bar at almost the same moment, the space bar seems to be dropped. The press lands between autoplay's spins while a game tick is running, and no manual spin follows. The key press should play exactly one spin by hand after autoplay stops, so keyboard players are not left with an ignored input.

The keyboard test already checks that autoplay can be stopped and that focus ends up in the right place. It never covers the narrow window where AUTO OFF and the space bar arrive together. That happens between autoplay spins, when the scheduler suspends to wait for events, the phase is Ready, and focus is on the off button. Probably the space press is consumed or ignored while autoplay is still being torn down, so nothing spins. The other files that need changing are in the autoplay and keyboard handling, and they still need a look. To reproduce the race reliably, I hook the loop's onSuspend and fire both key clicks from there. The hook fires only on a Wait::Events suspension after at least one autoplay game has been played, while machine.m.autoplaying is still set and focus is on the off button. Timers would be flaky. I queue ten spins so autoplay has material to run.

The test should record the game count at the moment of the keypresses and clear the hook once it has fired. It then waits up to 5000 ms for at least one more game and a Ready state, with a message naming the dropped space bar. It checks that autoplaying is 0 and the count is games + 1, which rules out both a lost spin and a second autoplay spin. Finally it confirms that play resumes and focus is restored.